When the mailer window is shown for the first time, its reminder list stays empty even though the component has already sent its events. The list only fills on a later switch or when a new event list arrives. The mailer should list those events as soon as it first appears, whatever road shows it.

Today the mailer's reminder list is filled from LastEventsText in three places. Zorbel_AllEvents and Zorbel_Closed each do it inline, behind IsMailerLoaded(). SwitchToMailer does it once the mailer is loaded. When the mailer is first created, it probably is not "loaded" yet at that moment, so nothing is pushed. If the mailer is shown by itself, SwitchToMailer is not involved at all. Either way the list waits for the next switch or the next AllEvents. The natural hook is the mailer's FinishedLoading signal: whatever showed the window, it fires once loading is done.

To avoid a fourth copy of the guarded call, I'm moving the shared logic into a MailerShowEvents helper on frmMain. Both Zorbel handlers, SwitchToMailer and the new FinishedLoading connection in ConnectMailerEvents will use it. The IsMailerLoaded guard stays inside the helper. A test should cover each road (the toolbar button, the Ctrl+Space shortcut, and the mailer shown by itself). Each time, the first showing should list the events already scanned, with the same rows a later SwitchToMailer gives.